The shared command set for the smaller layer-and-scene models has gaps that force each model to handle them separately or leave them out. There is no way to send the VGA auto-adjust setting for an input port, and no way to ask for the H.264 preview input signal. There is also no way to read or write per-scene layer backgrounds or input backgrounds, push an H.264 preview coding resolution, write a 4K60 input's properties, or save a merge layout. All of these should be available from the common class, so every smaller model gets them and they behave the same everywhere.

Today LayerModelCommands carries the input (0x77) and take (0x78) commands, the power-loop timer, user files and the usual 0xF1 block reads. Nothing in it touches the 0x79 preview group, nor the block writes for scene layer backgrounds, input backgrounds, 4K60 input properties or saved merges. I plan to declare each new operation once in the shared template, next to its neighbours: setInputPortVGAAuto and getPreviewHInputSignal in the input/take section, the block writes with the other block writes, and the two background getters with the block reads. Putting them here, rather than in each model's own unit, keeps the "index outside the record queues nothing" rule in one place, so I am widening the class comment to list these blocks.

Model-specific details should come from Model<P>, not from a separate override per model. That covers how many scene layers and background inputs there are, which nInValue slot holds the background or merge value, and whether 4K60 sends int 6. setPreviewHCodeResolute takes the payload as a QByteArray, so the header needs to include it. Only the low byte of the length goes out in DAT3, and an empty result must send nothing. setSaveMerge writes 22 bytes per input and then a trailing zero, sized by count(p.stInProperty).

Tests should pin the byte layouts. For the 4K60 models that skip int 6, the block should be 16 bytes with int 7 and then two zero bytes. The scene-background block should be n+1 bytes. An out-of-range scene, input or 4K60 index should queue nothing, and setInputPortVGAAuto should send stVgaAuto[input].nVgaAuto. Separately, the OSD debug line in setOSDData should now print only when the model defines a label.